Several exercise windows in the reading module each carry their own private copies of the same little helpers for the bottom strip: a green button, a right-aligned caption and a boxed counter. The copies have drifted apart in caption colour, counter blue and alignment, so the strips no longer look alike. Each window also repeats by hand the steps for giving the main window back when it closes without a record. In the mixed-sentence exercise, I want the strip built from the shared project-wide pieces and the no-record exits to go through one common path, so behaviour and look stay consistent.

Right now Wph_melangee defines three helpers in its anonymous namespace. bouton makes a QPushButton with an rgb(154,216,43) stylesheet. legende makes a QLabel aligned right and vertically centred, with no palette change. compteur makes a boxed, centred QLabel painted white on QColor(0,0,192). The constructor uses them for Finphmelangee, suivante, Etiquette3, score, Etiquette4 and nranger. The sibling windows Wph_incompl, texte_melange and Wespaces carry near-identical copies. Those copies already differ: some set a brown caption, some use 0,0,255 for the counter, and one right-aligns the counter. That drift is the problem. Nothing enforces a common strip.

I am moving to the shared cadre::bouton_bande, cadre::legende_bande and cadre::compteur_bande, and keeping only the button colour locally as vert_bouton. The alternative the code suggests is leaving each file its own tuned helper. I am rejecting it because that is exactly how the variations crept in. Wranger and Wespaces show the shared helpers can still take an explicit alignment, colour or font on top, so a window that truly needs something different keeps a hook. There is one edge here. This window's old caption had no brown palette and its counter used 0,0,192. The shared defaults are probably brown and a different blue, so the strip will likely shift slightly in colour. I need to check the defaults in cadre and decide whether that uniformity is wanted here or whether to pass the old blue explicitly.

The second need is the exit path. Both cliquer_suivante, when the text is incompatible, and ouvrir_wph_melangee, when regles() reports incompatible, call cadre::rendre_fenetre_principale(false) and then fermer(). I am replacing each pair with fermer_sans_resultat() on FenetreExercice. Then every "closed without a record" case goes through one place, the same one texte_melange::tic and Wranger::tic are switching to. Those two also cancel their drag helper by hand today. I still need to confirm that the common path, or FenetreExercice itself, takes over that cancellation.

For tests, an incompatible text should leave the main window restored as before and record no result, both when opening and when pressing "suivante". The strip should still show the two buttons, the two captions and the two counters in place, with the expected colours once I settle the defaults.